Exports and sheets write their PNG files in several places, and each place opens, flushes, closes and cleans up on failure in its own way. Writes should go through one output-file path, so that a failed or interrupted write never leaves a partial or broken file behind and every error is reported the same way.

Today WriteRgbaPng takes a path and does everything itself. It fopens the file, encodes, fflushes, checks ferror, saves errno, fcloses, and on any failure removes the file and returns either the encoder's message or strerror. WritePng and the BMP branch in WriteImage each do their own version of the same work. The sheet code writes its JSON through an ofstream with no cleanup. This duplication is the problem: every writer has to repeat the create, check and remove logic, and it cannot join a run-wide halt.

I am changing the signature to take an AtomicFile from the stream header. The caller now owns creation, commit and the reporting of I/O errors, and the function only reports what the encoder refused. It uses out.file(). If that is null, it returns an empty string, because the file already carries the reason. A test should check three things: a refused empty image still gives the "cannot be stored as PNG" message, a short write surfaces as the file's error, and no partial file is left behind.